When a copy job starts with a stored output format that names a plug-in id no library provides, the warning says "No plug-in library in the program folder offers it." That also appears when libraries were in the folder but could not be used, so the user never learns that the plug-in they want may sit in a broken library. The warning should name each library that could not be used and why, and keep the short message only when the folder truly has no libraries.

In CopyJob.StartUpChecksTheStoredOutputFormat each row gives a stored format tag, mode and plug-in id, an optional faulty mode, and an optional plug-in folder. It then expects the format and mode the job falls back to, plus message fragments. The "an unknown plug-in" row uses the default plug-in folder and expects the job to fall back to tag 0, mode 0 with the "integrated wave writer" note and the line that no library offers the id. That folder probably holds the faulty test libraries besides KelFlac.so, and the check seems to skip libraries that fail to load, so those failures never reach the message. I plan to have the check collect load failures while it searches for the id. When nothing matches, it reports them after "could not be used:", one per library with its reason. The old sentence stays for the case where the folder has no libraries at all.

I keep that old case tested by pointing the "an unknown plug-in" row at a new empty TempDir, made next to the cut-short folder. A second row with the default folder expects "(id 4242) cannot be used", "could not be used:" and "KelFaultyNoClose.so: some of the ten plug-in functions are missing". The fallback stays tag 0, mode 0 in both rows. I still need to confirm that the per-library reason text matches the wording the other rows already expect, such as "the plug-in library refused to start".